The image reader opens only PNG, JPEG, TIFF, WebP and BMP. Photos from phones and cameras are more and more often HEIC/HEIF, AVIF, JPEG XL or camera raw files such as DNG, CR2, CR3, NEF and ARW, and these are turned away with "not a PNG, JPEG, TIFF, WebP or BMP picture". Raw files that are TIFF inside are worse: they open as TIFF and show only the small preview. These formats should open as the full picture. Pictures that carry their own colour profile should show in correct sRGB colour, and Cancel should keep working throughout.

Today `ImExp_ReadFile` sniffs the bytes with `codec::Sniff`, which looks only at magic numbers, and switches over five formats. Anything else falls into `Format::Unknown` and fails. The progress lambda `step` maps decoder progress onto the first half of the bar, out of twice the total. `Sniff` treats any "II*\0" or "MM\0*" header as TIFF. That is the real trap for raw files: NEF, ARW, DNG and most others are TIFF containers, and their first directory is a small preview. So the TIFF decoder quietly shows a thumbnail instead of failing. Content alone cannot tell them apart, which is why `Sniff` needs the path.

I'm giving `Sniff` an optional path argument, defaulted in the header so other callers keep working. Some raws have their own signature, and those get caught early: "IIRO"/"IIRS"/"MMOR" for ORF, "IIU\0" for RW2, and "II*\0" with "CR\x02" at byte 8 for CR2. ISO media files are recognised by "ftyp" at offset 4, and the brand at 8 decides: "crx " is CR3 and therefore raw, and a list of HEIF and AVIF brands means Heif. JPEG XL has two forms, the bare codestream "\xff\x0a" and the 12-byte container box. A plain TIFF header becomes Raw when the extension is in the raw list or the first IFD carries tag 50706 (DNGVersion). The DNG check reads offsets straight from file bytes, so it must bound everything. It bails on fewer than 8 bytes and on an IFD offset past `size - 2`. Each entry is checked to lie fully inside the buffer before I read it. I'm pulling the lowercase-extension logic out of `FromExtension` into a shared helper so both places use it.

Some raw formats have no mark at all, yet LibRaw recognises them by layout. So the Unknown case tries `DecodeRaw` as a last resort. If the result is anything but Fail, I set `format` to Raw so that messages and the damaged-data text name it properly. Only files nothing else claimed pay for this. `format` therefore stops being const. `FormatName` gains "HEIF", "JPEG XL" and "camera raw".

Colour: the decoders now fill `Decoded::icc`, and the TIFF and WebP readers extract embedded profiles. After a successful decode I run `ConvertToSrgb` once in `ImExp_ReadFile` rather than in each decoder. That conversion has no natural progress of its own, but it can be long and must honour Cancel. So I make `step` remember the last done/of it reported and re-send that same position from the conversion callback: the bar holds still while Cancel still works. `lastOf` starts at 1 so that a decoder that never reported still yields a valid step.

The conversion and probably the raw path are per-row work. A helper, `InRowBands`, splits rows into bands of `kStepRows` times the pool's thread count, runs each band on `CRowPool::Shared()`, and calls step after each band, stopping when it returns false. That is why RowPool.h gets included here.

Elsewhere, the open-dialog filter and the unknown-format reason string gain the new formats. The broken-files test expecting that text needs updating too. Tests should pin down the sniffing: each raw signature, "crx " versus HEIF brands, both JXL signatures, a TIFF named .nef versus .tif, a TIFF with the DNG tag, and truncated headers with out-of-range IFD offsets that must not read past the end. They should also check that cancelling during colour conversion gives Cancelled, and that an unmarked file LibRaw cannot open still reports the unknown-format reason.